The test sources spell string literals in several different ways. Some use QStringLiteral, some QLatin1String or QLatin1Char, and some use short local helpers. The effect is long, wrapped expressions and no single convention for readers or reviewers to follow. This concurrent-backup test is a typical case: SQL text, file names, regexes and messages are all wrapped in QStringLiteral. The test files should use one compact literal form throughout, matching the others being converted alongside, so they are easier to read and keep consistent. The test's behaviour, its SQL and its assertions must stay exactly the same.

Right now the concurrent-backup test builds every piece of text with QStringLiteral. That covers the per-program directory names "disk%1", the padded file names "p%1_%2", the folder choice between "Fold0001" and "Fold0002", and the older client's queries against tbl_file_no, Tbl_File_Information and Tbl_File_Data. It also covers the regex that parses the "Stored ... as file N in FoldN" lines, the "file number %1 given twice" messages and the final "verify" argument. The padding character is QLatin1Char('0'). None of this is wrong, but it is verbose, and clang-format breaks several of these expressions across four or five lines. The other test files are moving to one form too: some of them use QLatin1String comparisons, bare L() helpers and QLatin1Char, and those are becoming u"..."_s, plain u'x' and, for a non-literal argument, QString::fromUtf8.

I want the Qt string literal operator u"..."_s everywhere in this file. It yields a QString built at compile time, like QStringLiteral, so nothing changes at runtime. It is short enough that most of these expressions fit on one or two lines. I won't go for QLatin1StringView or char16_t views. Open_Query, Run_Statement, backup_args and Admin are all called with QString or QStringList, and I'd rather not think about overloads or implicit conversions in a test. For the padding character I'll write QChar(u'0'), which matches the date formatting elsewhere.

The multi-line SQL needs care. Adjacent literals such as u"select count(*) from Tbl_File_Information " u"where File_NO='"_s concatenate before the suffix applies, so the whole string becomes one QString. Every piece carries the u prefix to keep them uniform, though an unprefixed piece would take the u from its neighbour, and only the last piece carries _s. The insert statement with its %1 and %2 placeholders keeps the same .arg(no, size) call, now applied directly to the literal. The X'%2' hex insert still runs inside the Sql_Record_Pause scope, and its comment stays. The regex keeps its doubled backslashes, because the escaping rules for u"..." match those of the narrow literal.

SCROLLKIN_ADMIN_EXE is a macro that expands to a narrow string literal, presumably a build-time path. Gluing u and _s onto a macro does not work as token pasting here, so QString::fromUtf8 is the honest conversion. Using fromUtf8 rather than Latin-1 also keeps non-ASCII build directories intact.

The _s operator lives in Qt::Literals::StringLiterals. This file, and probably a shared test header, needs that using-declaration somewhere. I still need to check where the other converted files get it, because it has to be visible wherever _s appears. The Qt version must also be 6.4 or later. I should also confirm that testenv::Write_File and the db calls take QString and not QLatin1String.

The test's own checks stay as they are. Each program must store every file. No file number may be handed out twice, whether between programs or against the older client's legacy rows. The row count in Tbl_File_Information must equal the number of distinct numbers, names and digests must match, and verify must exit with 0. After the rewrite, the first thing to confirm is that the test still compiles and passes with the same RESULT line. The regex is the most fragile part: if it stopped matching, number_of would be empty and the QCOMPARE against programs * per_program would fail, so that comparison already catches a broken literal.